The DXF translate pass can go a long time without checking for Cancel, so the progress dialog's Cancel button goes unnoticed during long stretches of input. It should be checked regularly while records are being read, so that a user can abort a long translation promptly.

Right now the loop in DxfTranslatePass reads records with StreamReadRecord, one after another, and it never asks whether the user has cancelled. Progress reports are the only moment a Cancel can be seen, and a long run of records between reports, or with no report at all, leaves the dialog unresponsive. The play side is getting a shared DxfCancelled counter. It calls g_dxf_poll once every kDxfRecordsPerPoll records, so polling stays cheap. It also does nothing when no poll has been installed. I'll use the same helper here instead of writing a separate timer or adding calls to g_dxf_progress, so that both passes behave the same way.

I keep an `unpolled` counter local to the pass and check it at the top of each loop iteration, before the next record is read. On cancel the pass returns 1, the same value as its other failures. That means callers probably treat a cancel as a failure, and whether the record files opened by DxfRecordFilesBegin get cleaned up on that path still needs checking. A test should install a poll that returns non-zero and then confirm the pass stops within 4096 records and returns 1. It should also confirm that a null g_dxf_poll never cancels.